When the copy command is given a server address that contains its password, that address is echoed back verbatim in its messages, and the link file it writes may keep the password. Messages should show the address without the password. The user should also be told when a link cannot carry the password.

Today CDaoDatabase only answers whether a path is a server and what that server is called. Both calls go to PgEngine::IsServerTarget and PgEngine::ServerName, which parse the target with libpq. Nothing in the database layer can tell whether a path holds a password or strip it. So the copy command prints the raw target in its "needs server", "failed" and "done" messages. I am moving the target parsing out of PgEngine into a separate PgTarget, so the engine keeps only the connection work. CDaoDatabase then gains HoldsPassword and WithoutPassword next to IsServerPath. ServerName also takes an optional out-parameter for the user named in the path, with nullptr as the default so existing callers still compile.

Passwords can be spelt as a key=value pair or in the URI userinfo. Both forms must be detected. The stripped form should come back as a connection URI. CatalogueAddress needs to remember its original argument, because a link's argument is a file and is shown as is. A test should pin down that both spellings are caught and never appear in the stripped output.